A running HTTP request can't be told to stop at a byte count it did not know when it began. A section downloader that learns mid-transfer where its range really ends has to abort, and that costs it a clean finish. It needs a way, from any thread, to end the current request as complete at a given body size, without reading past it.

Today the only bound on how much body ReadBody reads is ctx.byteLimit. It is fixed when the request starts. A caller on another thread can throttle the body with the buffer limit or the high-water callback. It cannot say "stop here and count it as success". Abort marks the request failed. I am adding EndBodyAt, stored in a locked value like m_bodyLimit so any thread can set it. ReadBody takes the lower of it and ctx.byteLimit, with 0 meaning none, and returns true once that is reached. The size of each read also has to be clipped to limit minus received. Otherwise one WriteDirect could run past the end and hand the pipe bytes the caller asked it not to read.

DownloadEx resets the value to 0 when a request begins, so one request's end does not carry into the next. Ending early happens at the next loop check. A server that keeps streaming beyond its range is the case to test, probably with the new streamPastRange route. The test should check that the body is exactly the end size and the result is success. It should also check that an end above the byte limit changes nothing, and that the following request reads in full.